When a table upload stops at an element that has no text, the rows gathered for it up to that point are left behind. Connecting to the terminal again afterwards does not start clean: those leftover rows carry into the new connection, and its first exchange can read as if the terminal had restarted. Connecting again after such a stopped upload should open a fresh connection, succeed, and never deliver any of the abandoned rows. This needs a regression test that holds for both the v2 and v3 protocols.

An upload refused at an element without text returns E_BAD_REQUEST, but the record channel keeps whatever it has gathered. The fix on the link side rebinds the record channel to the frame buffer when the port opens, so nothing from the old session survives. In this test file my job is to pin that behaviour down under both protocols with a test in the LinkTables suite.

The test brings the bench online, then uploads an ElementRows source of "a" followed by an element with no text. That upload must fail with E_BAD_REQUEST. Next I connect again and expect S_CONNECTED, putting the diagnostic message in the failure output so a broken reconnect explains itself. Then I check that peer().Opens() is 2, which probably confirms that a real second connection was opened and not a reused one. Finally I count how many times Rec("a") appears in what the bench received.

The protocols differ in the expected count. v3 caches rows until a flush, so the stopped upload never sends "a", and with the cache cleared it must never arrive: the count is 0. v2 sends each row as it goes, so "a" has already reached the terminal before the bad element. There the count is exactly 1, with no second copy from the reconnect. I check the exact count instead of mere presence because that is what would catch a duplicate or a replay.

std::count needs <algorithm>, so I add that include. The Events helper now lives in a shared support header, along with ElementRows probably, so UploadRefusals and the new test should compile against it unchanged. That still needs a check. While I am in the file I also rewrap a few over-long lines, in the ExpectDiag call and the SetTableLoaded lambda, to match the formatter. Their behaviour does not change.